When a member's card is replaced, the old number drops out of every table, so the system treats it as unused and will happily hand it to another member. A sale, order or recharge started on the old number at another station then lands on whoever holds it next. Replacing a card that another station already replaced only says the card is gone, not where it went. Padded or overlong numbers are not handled the way other screens handle them. Replacements should be kept on record with the operator, and the old number should stay retired.

Right now `check` only trims the two numbers before testing them for emptiness, and `isUsed` counts rows carrying the number in VipOrder, VipCzBill and ICStockBill. `replace` opens a transaction and, on PostgreSQL, locks the old card's order headers in FInterID order. It then locks both cards through `StoredValueLedger::lockCard` in min/max order and asks again whether the new number is used and whether the old one still has anything. After that it runs the three moves and commits. Once those moves run, the old number has zero rows anywhere, so `isUsed(oldNo)` is false and the number is free to be issued again. Nothing remembers that the replacement happened or who did it.

That is the core of the problem. A cashier at another station may have opened a sale or order on the old number before the replacement committed. When that work saves, it writes rows under a number that either belongs to nobody or, after reuse, to a different member. So the old number has to count as used for good, and saves have to be able to learn that a number was replaced and by what. Counting alone could be faked by leaving a marker row in one of the business tables, but that would pollute sales and orders. A separate record of old number, new number and operator fits better. I extend `kUsedSql` with a fourth count over it, so every caller binds the number four times, and I give saves a lookup (`CardNumbers::replacedBy`) to refuse with a message naming the new card. That is also why `replace` now takes a `userId`.

Lock order has to change too. The old comment assumed a sale holds its headers while waiting for the card. The saves are being moved to take the card lock first and then the headers in number order (the order store's `lockHeader` says so, and member details now does the same). So replacement must lock both cards first, in min/max order, and only then the old card's headers with `for update`. A sale begun on the old number then waits on the card, and after our commit it finds the number replaced. Because PostgreSQL may still end a transaction on a serialization or deadlock conflict, I wrap the body in `db::retryOnConflict` so a retry re-reads everything under fresh locks.

I also want edge cases handled inside the lock. If the old card was replaced meanwhile, I refuse with the replaced message on `cmbVipNo` before the generic gone check, so the cashier sees where it went. The new-number check and the "nothing to move" check stay, now with four bindings. Numbers are cleaned with `CardNumbers::clean` in `replace`, `check` and `isUsed`, so a padded number matches its stored form. The new number is length-checked against `t_VipCardReplaced.FNewVipNo` via `TextLimits`, reported on `txtNewVipNo`. If old and new are equal, `check` already refuses, because the old number has rows.

Some things outside this function must follow. Both engines need the replacement table in their schemas, and `TextLimits` needs its column size. Callers of `replace` must pass the operator. The sale, order, recharge and member-detail saves need to take the card lock first and refuse a replaced number; member details and the order store are being reworked along those lines, and the remaining saves still need a look.

Tests should pin down several things. After a replacement, `isUsed` on the old number is true, and the old number cannot be given to another card. A sale or order on the old number is refused with a message naming the new one. A second replacement from a stale list gets that same message rather than the gone one. Whitespace around either number does not change the outcome. An overlong new number is refused on `txtNewVipNo`. The recorded row carries the old number, the new number and the operator.